Check boxes and radio buttons placed on a coloured panel show the wrong colour behind their captions. They should show the panel's colour instead. Also, a disabled check box should show its caption in grey, as disabled controls normally do. Right now it stays black.

TControl::UpdatePeerLook sets the Window role of the peer's palette to the control's colour and sets autoFillBackground from csOpaque. A QRadioButton, however, fills its background with the Button role, so a radio button on a coloured panel shows the style's button colour rather than its Color(), which is the parent's colour on such a panel. I will override UpdatePeerLook in TRadioButton. It calls TWinControl::UpdatePeerLook first, then sets QPalette::Button on radio_ to host::ToQColor(Color()). That needs host/forms/graphics.h. I am overriding per class rather than putting Button into the base routine, because that role would also reach ordinary push buttons and others I have not checked. TCustomCheckBox gets the same override and the header declarations to match.

The black text comes from the base routine. It sets the text roles for every colour group, so the Disabled group gets black too. Setting the text only in the Active and Inactive groups leaves the style's grey for disabled controls. The tests should render a form and check that a box and a radio on a panel coloured RGB(225,225,225) show that colour to the right of the caption. They should also check that the darkest caption pixel is 0 when enabled and clearly lighter when disabled.